The flow commands of the script interpreter (conditional branches, labels, loops, erase and call event, comments) read the game through process-wide globals and a separate host interface. They use the global game system for switches, a global map for stored event pages, a global audio object for music looping, and an ambient host for party and actor facts. Every test therefore has to fake a whole host, and the commands can't run against a self-contained game. These commands should get everything from the command they are running for. The bare numeric command codes scattered through the file should become named codes. Behaviour should stay the same.

Today several handlers in the flow commands reach outward for their facts. Condition and ActorCondition start by grabbing `Host()` and ask it about membership, names, levels, HP, skills, equipment, conditions, items and the vehicle. Switches come from `GameSystem`, behind a null check. Variables come from a free `VariableValue`. Music looping comes from the `Sonell` global, also behind a null check. `StoredPageScript` reads `MapData` and throws "Invalid Event!" when it is null. `CallEvent` uses a free `DataBase()`. So the behaviour depends on whichever globals were set up. The test fixture has to carry a `TTestHost` that mimics the window, the map events and the party as tables, and that fake can drift from the real game.

I want the command to be the single way in. The command already carries `Frame` and `Scripter`. I'll route everything through its accessors: `command.State()` for the party, `command.System()` for switches, `command.Variable` for variables, `command.Scripts()` for actor lookups, party counters, character lookup, event erasure and the `Services` bundle (audio and map data), `command.World()` for the party character's vehicle, and `command.DataBase()`. I considered a lighter step that keeps `Host()` and only injects it. But it would leave the host abstraction and its test double alive. The arithmetic commands in the other file move to the same accessors, so both should read the same way.

Some details need care. The null guards go away. `GameSystem &&`, `Sonell &&` and the `!MapData` throw assumed the globals might be missing, but a command built from a game always has a system, audio and map. One thing to check: a missing event or page id should probably still fail through `ItemById`, but I should confirm it raises a sensible error now that the explicit "Invalid Event!" throw is gone. Facing in case 6 now goes through `CharacterByCode(p1, command.Frame.EventId)`, so it takes the event id instead of the whole frame. I need to make sure the "this event" code still resolves against the frame's event. Case 7 compares `PartyCharacter.VehicleKind` with `p1 + 1` in 64-bit, the same off-by-one mapping as before. `StoredPageScript` gains the command as its first parameter, so it can reach map data.

The literals 12110, 12210, 22210, 22410, and the registration table, turn into names from a shared command-code header: `kCmdLabel`, `kCmdLoop`, `kCmdEndLoop`, `kCmdCommentLine`, and so on. The label search, the loop walk-back and break, and the comment skip compare against codes that other files also produce, so one set of names keeps them in step. The values must not change, because scripts on disk store them.

Other work follows. The includes of `shell/Globals.h` and `shell/LGD_System.h` drop out here and in the arithmetic commands. `RandomBetween` takes a `TRandom&`. `OtherOperand` takes the command. `CharacterOperand` holds a `TQelgCharacter` reference, whose screen position is now a method. The fixture loses `TTestHost` and builds a real game in memory instead. Its tests set up real party state: gold, a timer, items, members, actor level and HP, facing and vehicle.

The condition test should pin down every condition kind against that real state:
- switch on and off, and variable compared with a constant or with another variable;
- timer and gold at or above, and at or below;
- item held, and actor membership, name, level and HP;
- facing, vehicle kind, started-by-key and music looping.

Flow tests should check that label jumps, loop back-jumps, break, comment skipping, erase, and calling a common event and a stored map page still land on the same line indices.